The Wayland connection currently binds the compositor's foreign-toplevel manager as soon as the registry announces it. That manager announces every open window the moment it is bound. Nothing is listening yet at that point, so the initial window list is lost. Whatever code needs the list of application windows should get the complete set, starting from the compositor's first announcement.

Right now onGlobal binds zwlr_foreign_toplevel_manager_v1 into globals.toplevels during registry handling. The destructor then destroys it. The problem is that the manager starts sending a toplevel event for each existing window immediately after the bind. The bind happens on the connection's thread and nobody has attached a listener, so the next dispatch delivers those events to an object with no handler. The user of the list can never catch up. Attaching a listener later in globals doesn't help, because dispatch can run before the consumer exists.

So I stop binding it here. I record the registry name and the negotiated version, std::min of the offered version and kToplevelVersion, in toplevelsName and toplevelsVersion. A name of 0 means the compositor offers no manager, and I use the same 0 to keep only the first announcement. I add a generic bindGlobal(name, interface, version) that wraps wl_registry_bind on registry_. It is connection-thread only, and the caller must add its listener before dispatching again. Ownership moves to that caller, which is why I drop the destroy from the destructor. The header also swaps the forward declaration for wl_interface. Whoever uses the toplevels still needs a look so it binds and destroys the manager itself. A test should check that the windows existing at bind time all arrive, and that no bind happens when no manager is offered.